Saving a player file (settings, progress) always writes through one fixed temporary name beside the target. Two game processes saving the same file at once can write into the same temporary and corrupt each other's save. A crash can also leave that temporary behind. Each save should write its own temporary, clear abandoned ones, and handle a path that points through a link.

Today replaceFileContents builds the temporary as the target's name plus ".new" and opens it with O_CREAT | O_TRUNC. A second process saving the same file truncates and writes into the very file the first is still filling, and whichever rename lands last may carry mixed bytes. A leftover ".new" from a crash is silently reused. The cure is a name per writer. I plan to key it on the process id, which the shared ReplacementNames helpers turn into a temporary via writerTemporaryFor. I will open it with O_EXCL so that a stale file left by an earlier process with the same id is never written into. That case fails the save with an error instead.

Before naming the temporary I also call removeAbandonedTemporaries, so old leftovers do not pile up. That sweep must not remove a temporary that a live writer still owns, and its rules probably need a look. The path is resolved first through replacedFileOf, so the rename replaces the real file, not a link, and the folder is created beside that file. The Windows version needs the same steps, with GetCurrentProcessId and CREATE_NEW. Tests should pin down that two concurrent writers each end with a whole file, that a leftover is cleaned up, and that a symlinked target keeps its link.